The schedule table is read-only, so nothing in it shows which tasks are done and nothing lets you mark one finished. Users want a checkbox on each task's cell to see and change whether it is done. Ticking it should update the plan, and the plan should then be rebuilt.

Right now the model's data answers only DisplayRole. flags gives every valid cell only enabled and selectable, so the view can show nothing about progress. Each row already carries a done value. I'll make the task column user-checkable, return Checked or Unchecked for CheckStateRole there, and override setData for that role. The model can't just flip m_rows itself. The plan owns done, so marking a task can shift later dates, or even pin the start date, and every build replaces all rows with a reset. setData therefore stores nothing. It emits a new doneToggled(row, done) signal and returns true. The window records the change in the plan and rebuilds.

Because that rebuild resets the model, the window should probably listen on a queued connection rather than reset from inside the view's own edit event. setData must refuse any other role, any other column, an invalid index, and rows past the end. A test should check that the check state follows row.done, that only the task column is checkable, and that a tick emits the signal with the right row and flag but leaves the rows unchanged.